The capture writer thread has three problems. It polls the ring on a fixed sleep, so it wakes whether or not audio has arrived and lets audio sit in the ring longer than it should. If the engine stops waiting for a slow writer and finishes the file itself, the writer's next append fails, and the user sees a "writer_failed" error for a recording that actually ended fine. And the stop queued after a write failure can close whatever segment is open when it runs, even one started later. The writer should wake when enough audio has arrived or a level report is due, and quit quietly once its segment is finished. A write failure should end only its own segment.

Today writerLoop gets the SegmentWriter by reference. It moves blocks from the AudioRing into the writer and emits a levels event every 200 ms. When a pass finds nothing to do, it sleeps a flat 20 ms, or 5 ms when the writer was busy. The idle sleep does not depend on the ring. The thread wakes on a timer even when no audio came, and it can sleep past audio that has already arrived. Audio in the ring is not in the file yet, so that delay also adds to what a crash can lose. I want the thread to sleep on the ring itself: wake once about 20 ms of frames have queued (handOverFrames, from writer->sampleRate() times handOverSeconds), or at nextLevels so level reports stay on time. The ring gains waitForFrames for this. It is built on a semaphore, so the audio callback's wake-up stays a plain post under the lock it already holds. The busy retry stays a short sleep, since waiting for frames does nothing when the writer itself is behind.

The second problem comes from the engine's timeout. The SegmentWriter header already warns that a writer thread which missed its deadline may still be inside append while the engine finishes the file. Then append throws, appendBlock treats it as a real failure, emits writer_failed and a silent levels event, and queues a stop. To tell this case apart, the thread needs the writer object itself and must be able to ask whether it is finished. I pass it as a shared_ptr instead of a reference, so the object outlives the engine's own handle. The loop checks isFinished at the top and returns. appendBlock checks it in the catch block before reporting anything and returns failed silently. The catch check matters because the finish can land while an append is running.

The third problem is in the queued stop. It only checks that self_ is alive and that some segment is open. A failure reported late can therefore stop a newer segment. I capture a weak_ptr to the failing writer and, on the queue, compare it with this->writer. If they differ, the failed segment is already gone and the task does nothing. A weak_ptr keeps the queue from holding the writer alive. I compare with lock() instead of storing a raw pointer, so a reused address cannot cause a false match.

Edge cases in the ring wait. A request larger than the ring is clamped to the capacity, so a full ring, including one filled by an overflow loss, wakes the waiter. endInput has to wake the waiter too. A wait that times out must not leave a stale post behind, or the next wait would return at once and the writer would spin. The header declaration has to change along with the signatures, and SegmentWriter needs sampleRate() exposed. The callers that start writerLoop probably need a look to make sure they pass the shared_ptr the engine holds.

Tests should pin down the following. A wait returns at once when enough frames are queued and holds until its deadline when they are not, twice in a row. It ends when a producer fills the ring gradually, on an overflow, and on endInput. Separately, a delivery that wakes a sleeping writer must allocate nothing, and every delivered frame must arrive.